When an SSH session ends while a reply is awaited, the command is sent again on a new session no matter what it was. A reset that the unit took, then ended its sessions, reaches the freshly restarted unit a second time. A reply cut short by the session's end also counts as an answer, and an action sent just after an answer can land in a session that is already closing. I want queries and settings still resent after a lost session, actions sent at most once, and truncated replies treated as no reply, consistent with the Telnet and HTTP paths.

Today sshExchange returns an optional byte array. It sends the line, waits with receiveLine, and returns any non-empty reply, even one without its line feed and even one the session's end cut off. If the reply is empty and the session has ended, it reopens once (when a session was open to begin with) and sends the command again. That retry is blind to what the command was. A unit that takes a reset ends its sessions without answering, which looks exactly like "ended with nothing come", so the reset goes out a second time to the restarting unit. The old comment even argued that a double send is harmless because settings carry their value. That holds for settings and queries but not for actions.

The Telnet and HTTP engines are getting the same rule through CommandLanguage::mayRepeatAfterSent, so I use it here too. A repeatable command keeps the single reopen-and-resend. A non-repeatable one whose session ends after it went out just marks SshIsOpen false and returns nothing. A send that fails outright, meaning the session was found ended before the command left, still reopens and resends for every command, because the unit never saw it. I considered deciding inside SSH_Command only, but the exchange is where the "sent or not" knowledge lives, so the split belongs there.

Partial replies need the same strictness. A reply counts only if it ends with '\n', which assumes receiveLine keeps the line feed; I still need to confirm that in the client. If the time limit runs out with the session still up, the unit hangs or is gone. In that case I take whatever arrived as the reply, mark the session closed so the next exchange reopens, and flag the result as timed out. If the session ended before the line feed, what came is no reply.

To carry both facts, I return a small Exchanged value with an optional reply and a timedOut flag. SSH_Query turns it into a ScpiAnswer: of() the decoded reply, or none(). Its old up-front lineBytes check returning "-1" goes, since sshExchange already checks the line and the link's textOf supplies the failure text. One caveat: a timeout with nothing come used to give the empty string and now gives none, so that caller path probably now sees the failure text; I should check callers that tested for empty. SSH_Command stays 1 for a reply or a timeout, as before, and -1 otherwise.

There is another race. A unit that closes its session after answering sends the close right behind the answer. An action sent within that moment goes into the dying session and, under the new rule, would not be resent. So I record lastReplyMs_ on each complete reply using a steady-clock nowMs. Before a non-repeatable command on an open session, if less than limits().actionEndGraceMs has passed since that reply, I call awaitEnd for the remainder so the end can arrive first and the send fails cleanly into a reopen. This needs awaitEnd on the ssh client and the grace limit in the link's limits; both need adding or checking. lastReplyMs_ should start low enough that the first exchange does not wait.

Tests should cover these cases. An action whose session ends after sending is sent exactly once and reported failed. A query in the same situation is resent once on a new session and answered. A reply cut by the session's end gives no answer, while one cut by the timeout is kept and closes the session. An action right after a reply with a pending end waits and goes out on a new session. An action long after the last reply does not wait.